The nightly table test's input has no malformed lines inside a night: no blank rows and no rows that carry only a timestamp. A short row in the middle of a night should be skipped and the night scan should carry on. The golden-file test should cover this so the behaviour cannot regress quietly.

The test builds the input by calling appendRows for several spans. One span runs from 1 June 20:00 to 2 June 06:30 at 600-second steps, and its night is closed by the day row at 06:00 on 2 June. Every generated row has a full value, so nothing exercises what the parser does with a short line in the middle of a night. I want two kinds of short input: an empty line, and a line that holds only "02.06.2025 00:00:00" with no value. The parsing code probably needs a look to confirm that a short row is skipped and does not end the night or abort the scan. If it does not do that, the parser has to change too.

I insert the two lines at fixed indexes, 20 and 30, after that span is appended and before the next one. Both indexes fall inside the 1 June night. The golden file should stay the same, since the output should match what the file would be without the short rows. Checking against the golden file pins down that neither short row changes the table.